The launcher window has a "Mod" tab, but choosing it only switches the visible page. Nothing loads or lists the mods of the selected instance, and nothing on that page reacts to clicks. The Mod tab should show the mods of the instance that is currently selected. It should refresh when the player opens the tab, and also when the player picks another instance tile while the tab is already showing. The page's own controls and any background work it does should behave correctly inside the main window, including until the window goes away.

Today CFrameWnd::Notify treats a selection change on "Option_Mod" as SelectPage(1) and nothing more. A tile selection only calls SelectInstance. Clicks are matched against the frame's own buttons. HandleCustomMessage deals with WMU_SHOW and the other frame messages and discards lParam. So the mod page has no owner that finds its controls, hears its notifications, or receives messages posted back from work it does off the UI thread.

I'll put the page's logic in its own ModPage class rather than growing CFrameWnd further. The frame creates it once in OnWindowReady after its own FindControls, then lets it find its controls through paintManager_. Routing is the main point. In Notify, the page gets first look at any message other than window init that has a sender, and if it returns true the frame stops. HandleCustomMessage does the same before its switch, returning 0 when the page consumes a message, which is why lParam has to become a named parameter. An alternative would be having the page subclass or hook the window, but letting the frame forward events keeps one clear order of dispatch.

There are two triggers for refreshing. Selecting Option_Mod calls SelectPage(1) and then Open(). Selecting a tile calls SelectInstance and then Open(), but only when the Mod tab is the one showing, so the page does no needless work while the Game tab is up. To tell which tab is showing I'll add ModTabShown, which looks up Option_Mod as a COptionUI and checks IsSelected. If the control is missing it returns false.

The header needs a forward declaration, a Mods() accessor, and a Services() accessor, which the page will probably use. The modPage_ member goes after loadingWnd_. The page's workers probably use that indicator to the end, and placing the page after it means the page is destroyed first. Mod icons fetched from disk may appear only after a first draw attempt has failed. A test should pin down that an absolute file path draws nothing while the file is missing, and draws its pixels once the file exists. Further tests could check that tile changes refresh the page only while the Mod tab is selected.